Some calculations still run in plain double or long double even though the engine is built around its own Extended precision type. These include the common-value integer-part check, the detail view's typed-versus-computed comparison and the conversion grid's coefficient. Where long double is narrower than Extended, borderline values can truncate to a different integer than the rest of the engine would produce. All of these paths should compute in Extended precision so results agree on every build.

Today IntPartCommon rounds a long value to two decimals with RoundInt(x * 100.0L) / 100.0L, and ShowDetails does the same at three decimals. The multiplication and division there run in whatever long double is for the compiler. FillConversionGrid builds its per-level coefficient f from in.ratioNumber / 100.0L and (0.045L - in.series / 1000.0L) * (L0 - 1). That is also literal long double arithmetic. Elsewhere the engine declares such quantities as Extended. Extended is probably not just an alias of long double on every target. If so, these expressions are computed at lower precision and only converted at the end. A product like 0.045·(L0−1), or x·1000, then lands a hair on the other side of an integer, and std::trunc flips the answer.

The cause is implicit promotion: a double or int is promoted to long double before it ever becomes Extended. I plan to make the first operand Extended explicitly, so every following operation runs in Extended. That covers the value being rounded, the RoundInt result before the division, the ratio number, and the 0.045 and 1000 constants. I prefer this to switching the literals or adding epsilons, because the rest of the engine spells these formulas the same way and can take the same conversion. The same conversion belongs everywhere the pattern recurs: the series factor and ObtainCoef, the levelled-search bounds that add 0.0101 or 0.0000001 to a double bound, the catch-range and no-points coefficients, and the halving in the simulator. The other call sites should also get a look for the same mix.

Tests should pin coefficients for several ratio, series and obtained-level combinations against the Extended formula. They should also cover IntPartCommon and ShowDetails inputs whose text is longer than 8 characters and whose scaled value sits just below or above an integer.